The damaged-BMP mutation tests only mutate seed pictures generated in-house, so files as other programs actually write them are never damaged and fed to the reader. Add a mutation run whose seeds are the BMPs that ImageMagick and Pillow produce at build time, keeping the usual guarantees: every check holds, no message box appears, and both accepted and refused outcomes occur. This widens coverage to header layouts our own generator never makes.

Right now `Run(seed, first, count)` always builds its seed set from `mutate::GeneratedBmpSeeds(seed)`. Every case then draws a `mutate::Random` from `RandomFor(seed, i)`, damages one seed, and counts how many files are taken and how many refused. Because the seed set is fixed inside `Run`, I can't point it at outside files. The smallest fix is an optional `seeds` parameter that defaults to empty. When it is empty, `Run` falls back to the generated set, so all the existing seed-7 and seed-20261208 tests behave exactly as before. A separate runner, or copying the loop, would duplicate the checks, so I'll avoid both.

The new test lists every `*.bmp` in the folder named by `TINTWELL_FOREIGN_BMPS`, with a "Z:" prefix. That macro is probably defined by the build, which also has to write the ImageMagick and Pillow files, and that still needs checking. I read each file with `ReadWholeFile` and pass the whole list to `Run(5, 0, 1500, seeds)`. Two edge cases matter. If the folder is missing, `FindFirstFileA` fails, and the test should fail with the path in the message rather than pass with nothing to do. If too few pictures are found, requiring more than 10 seeds catches a build step that only half-worked. The test should pin down that all checks hold, no box is shown, and both verdicts occur over these foreign seeds.